Saving a settlement on Postgres costs extra network round trips. The company numbering lock is taken in one trip and the next number is read in another. The source and invoice locks are also sent apart from the read of the source's open amount. Each lock should travel with the read it guards, so saves are faster under latency.

Today the writer's takeNumber calls lockCompany and then Numbering::next. next calls openRecordSet, which is a separate statement and so a separate trip to the server. Likewise, DocumentLocks::sourceAndInvoices runs its locks itself through lockAll, and checkSourceNotOverspent reads afterwards. Connection::executeAll already batches writes through the pg runAll, so the gap is that nothing lets a read ride at the end of such a batch. I will give Connection a way to open a record set after a list of statements. On Postgres it sends them all in one runAll and takes the rows of the last one. On SQLite, or when the list is empty, it falls back to executing the statements and then reading.

For numbering, next takes an optional list of statements to run first and an optional failed index, defaulting to none. Existing callers stay as they are. The header needs dialect.h for BoundQuery. The failed index matters: the caller has to tell a failed lock apart from a failed read so it can blame the right save step. So the index follows the same rule as executeAll, with the read counted at the position after the statements. A test should check that a lock failure reports its own index and a read failure reports first.size(), on both dialects.